Two test helpers each carry their own copy of the same table that turns a sound sample into the name used in the sound logs: one in the Program harness and one in the Flow fixture. When a sound is added or renamed, both copies must be edited alike, or their logs drift apart. One shared table is wanted, so every test logs sounds by the same names.

Right now Program has a static name(SAMPLE*), and Flow has an identical static name(SAMPLE*). Each builds a map from the sample pointers (ouch, gmus, bkill, die1, die2, mmus, gwin, levwin, j, fballs, fbhw) to log names such as "gback", "mback" and "wback", and falls back to "?" for anything it does not know. Program's on_play and on_stop hooks use these names to fill sounds and looping. The menu-entry check in on_stop compares against "stop wback", "stop gback" and "stop mback", so the names are something the tests depend on, not just something they print.

I'll move the lookup into a single free inline function, sound_name, placed next to the other inline helpers in the shared header, and delete both static copies. I'm giving it a distinct name instead of keeping "name", because a free function called "name" is likely to clash or read ambiguously where it is used. Program's and Flow's hooks then call sound_name. Because the mapping and the "?" fallback stay exactly the same, the existing sound-sequence assertions should keep passing unchanged, and that is what confirms the move was faithful.